The GUI and model tests wait on the event loop through direct QTest::qWaitFor calls. Each call carries its own timeout, anywhere from one second to a minute, and some assert on the result while others only expect it. Short limits like the one-second waits in the transcript cross-fade test can flake on a slow or loaded machine. I want one shared way for tests to wait on an event-loop condition, so the deadline and the failure reporting are the same in every suite.

Today the mode-switch test in the transcript screen suite waits twice through ASSERT_TRUE(QTest::qWaitFor(..., 1000)). The first wait is for the leaving SummaryPane to be destroyed. The second is for the scroll target to clear and the fade to end. The other suites do the same thing with 2000, 3000, 5000, 10000 and 60000 milliseconds. The numbers look picked by feel, and one second is tight for an animated cross-fade under a sanitizer or a busy CI runner. Raising each number in place would only keep the scatter. So I'm moving every wait onto a single helper in Support/EventWait.h, testing::processEventsPollingUntil, which owns the deadline for all callers.

Once the per-call timeouts go, the call sites pass only the predicate. In this file I drop the ASSERT_TRUE wrapper, so the helper probably has to report a timeout as a test failure itself. I need to confirm that, because the second wait here has no later check that would catch a stall. The helper still returns a bool, since ReadyNotifierTest's waitFor keeps asserting on it. Every affected test file needs the new include. The QPointer guard on the leaving pane stays, so destruction is still what we wait for.